The main window has no way to show which serial ports are present or which port a number stands for. The user has to guess a port number, and the status bar never shows which device was reached. When the open line goes away (cable pulled, device removed, read error), the window should notice it, switch back to the closed display and say why. If an operation is running at that moment, its own failure should be reported first. Saves should keep using the bytes the saved boxes were loaded with.

Today the window's options carry only a `PortResolver`, documented as defaulting to the platform's port numbering. The window has a single status text, so nothing lists the ports, and the window cannot say which device was opened. The session side is getting a `PortLister`, a `ports()` query, and a `start` that returns the `PortEntry` reached. It also gets a signal for a lost line. The window needs to carry these through. I add a `portList` option whose empty default means the platform's numbering in the settings folder when no resolver is given, and none otherwise. That way a test that injects a resolver doesn't also get the real machine's ports. The menu and the start must go through one numbering, or the menu could show a port that a start then resolves to a different device.

For the display I add a permanent status-bar field with a `portFieldText()` accessor that tests can read, and a `PortMenu` the window owns by pointer. I prefer a separate field over folding the port into `statusText()`, because operation messages overwrite the status text. `showClosed(reason)` unifies the closed display so that a stop and a lost line look alike. The awkward case is a line lost while an operation runs. Switching to closed at once would hide or reorder the operation's own failure box. So I keep the device in `m_lostWhileBusy` and apply it in `showLineLostIfPending()` once the operation ends.

I also hold a `LoadedBytes` created in the constructor, so saves can work from what the boxes were loaded with. Tests should pin down several things. The field should show the reached port after a start. A lost line while idle should close at once. A lost line during an operation should close only after that operation's failure. An injected resolver with no lister should leave the menu empty.